The code that operates the lens (showing read-back positions, reading positions and ranges, stepping a motor, storing and calling presets) lives inside the main window. Only the window's own slots can reach it, so other input sources cannot ask for the same lens actions. That logic should stand on its own and be shared by the window and any other input. When the window switches to a new driver, any motor movement remembered from the old one must be dropped, because the new driver starts with the motors standing. A typed number beyond a motor's range should also show in the field as the end of that range.

Today MainWindow owns a set of private helpers, declared in its header and implemented in mainwindow_controls.cpp: showPosition takes a slider and line edit, showIrisPosition, readPositionsAndRanges, stepMotor with a pointer to a release slot, and storePreset and callPreset. InitUIForController calls readPositionsAndRanges and showPosition directly. Nothing outside the window can call them. The driver is replaced in two places, setSerialPort and settingsMultiClicked, each by resetting m_comm and calling createController again.

I'll move these operations into their own object that holds the window, the ui, the controller pointer and the operation monitor. The window keeps its slots but passes the work on, and other input sources can call the same object. It has to be built after setupUi, because it takes *ui. I'll declare it after m_operations so that it is destroyed before the driver and the monitor it refers to. Callers will name a motor, such as Focus, and no longer pass widget pointers. That lets the header drop its QSlider and QLineEdit forward declarations.

Because the new object probably keeps track of motors it has set running, a driver swap has to clear that record. Otherwise a later stop or step could act on a driver that no longer exists. So I'll put the reset, the createController call and the clearing together in one replaceDriver, and both call sites will use it. createController can return nullptr. The clearing should still run in that case, and setSerialPort already checks m_comm afterward. I still need to check that the operating slots in mainwindow_controls.cpp now go through the new object, and that m_operations exists before the constructor uses it.

The existing tests for typed positions pin the behaviour down. Non-numbers and values that overflow still send nothing. Negative values clamp to zero. For a value beyond the range, both the line edit and the slider now read the end of the range: zoom 9000 becomes 7350/7350, focus 9000 becomes 4000/4000, and iris 150 becomes 100/100. The calls sent to the board stay the same.